Consider an account whose parked failed work could not come back at sign-in. When that account sends a new work, the send first brings the parked work back. The send then goes on and replaces that work, so the user's earlier work is thrown away without anyone asking. The returned work should instead stay in place and wait for "重发". The send is held quietly, with no toast, so the user can decide whether to retry the old work or replace it. Only the user should ever replace their own parked work.

Today `send` calls `followLocked(viewer, token, true)`, which parks another account's work and, when the viewer has a parked store, calls `unparkLocked` to move it back and adopt it. Neither function reports what happened; both return void. After the call, `send` only checks whether another account's work is still in the slot. If the slot is not busy, it starts a new attempt. A parked work that was failed and has just come back is therefore overwritten on the spot.

Both helpers should answer whether the viewer's parked work actually came back. Every early return in `followLocked` answers false: the owner is already in the slot, a busy work is not being made room for, or `parkLocked` fails. Otherwise it returns `viewerParked && unparkLocked(...)`. `unparkLocked` answers false when the store cannot move. After adopting, it answers `work_ && work_->owner == viewer`, because a store that turns out to belong to another account is parked again. In `send`, when the work came back and `phase_` is `Phase::Failed`, I log and return false with no refusal toast, since the compose screen asks the user. I considered checking `viewerParked` in `send` instead, but it can be true even when the move failed, so the answer has to come from `unparkLocked` itself. `followSignedInAccount` can keep ignoring the result. The header comments on `send`, `followLocked` and `unparkLocked` need updating.

Tests should pin down that such a send is held, that the old work survives and stays retryable, and that a parked store left half-moved by a cut-short park or unpark is whole at the next start and published once for its own account.